The command-line tool decides for itself which HID interfaces are bootloaders when it lists boards. It has its own copy of the product name, its own report-size check, and its own rule for picking among the interfaces of a composite board. The engine makes the same decisions separately, so the two can drift apart, and the list could then show boards that an upload would not pick, or leave out ones it would. The list should follow exactly the same identification rules as the engine.

Right now ListBootloaders opens each HID interface and skips any whose product string does not equal the file-local kBootloaderProduct. For the rest it marks whether both the input and output report lengths are exactly 65. It then keeps the interfaces that fit, or all of them when none fits, which it tracks with anyFits. The comment says this mirrors the rule for a single upload. The engine side is moving to shared helpers in protocol/bootloader_id.h, and the engine's removal handling already takes a bootloaderProduct flag. Keeping a second copy of the name, the 65-byte sizes and the composite rule here is how the two would diverge.

I will include that header and use its pieces. IsBootloaderProduct replaces the string compare. BootloaderReportsFit replaces the two length checks. For the choice, I build one InterfaceTraits per found interface and let Bootloaders return which to keep. I could keep the local anyFits loop and share only the constants, but the composite rule is the part most likely to change, so it belongs in one place. Every entry in found has already passed the product check, so the first trait is always true.

The entry pushed into found drops the raw InterfacePath and keeps the shown path and the serial. I need to check that ListedBoard now has two fields and that no caller still reads a raw path from it. One edge case matters: with no fitting interface, every matching interface must still be listed, as anyFits did before. I have to confirm Bootloaders keeps that behaviour. Tests should cover four cases: a composite board with one fitting interface lists only that one, a board with no fitting interface lists all of its interfaces, a product-name mismatch is skipped, and a failed GetCaps counts as not fitting.